Every number field builds its calculator button's arrow from the style when the field is created, even though most fields never show that button. Reading and decoding that picture slows down opening windows. The arrow should be loaded only for buttons that are actually seen, and it must still appear whenever the button does.

Today the TTarvoNumberEdit constructor creates buttonAction_ with style()->standardIcon(QStyle::SP_ArrowDown) and then hides the action right away. Only SetShowButton(true) makes the button visible. So every field pays for fetching the style's arrow, and the style's pictures are files that have to be read and decoded. I want the action created without an icon, and the arrow fetched only when the button is about to be seen. There are two ways that can happen. The button can be switched on while the field is already visible, which SetShowButton can handle by checking isVisible(). Or the field can be shown with the button already on, which event() can catch on QEvent::Show. Both paths go through one helper, declared in the header. It sets the icon only if showButton_ is true and the icon is still null, so repeated shows cost nothing.

The test should pin down both orders: switching the button on before showing the holder, and after. In each case the CalculatorButton action should end up visible, with an icon that is not null.